When a NEC output file written by another engine, such as NEC-4.2 or MININEC, is opened, the program reports it as a deck that computed no frequency. That misleads the user. The program should recognise the engine named in the file's banner and say the output comes from an engine it does not read. It should also read nec2++ output the same way it reads nec2c output.

Today the line reader scans up to 16 lines for the nec2c banner and keeps only a yes/no flag. Any file that lacks a frequency line where the known engines write one ends up as NoFrequency, whether or not the engine is one we read. I want the header to declare two things. The first is a function that takes the name out of the brackets after "ELECTROMAGNETICS CODE", trimmed of spaces, or returns "MININEC" when a line names it. The second is a predicate that accepts nec2c, nec2++, and anything starting "NEC-2" or "NEC2". Keeping the engine as text, rather than adding more flags next to isNec2cBanner, lets the stop logic tell "other engine" apart from "no frequency".

Edge cases: a banner with empty or space-only brackets yields nothing, and so does a ")" that comes before "(". The reader stops at the first line that names an engine. isNec2cBanner also has to accept nec2++. The translator needs to take "FREQUENCY=" and "NO." as well. Tests should pin down three outcomes. A NEC-4.2 banner and a MININEC heading each give OtherEngine, and a classic banner with no frequency line still gives NoFrequency.